The web port's sources are not clean under clang-format. Running the formatter reflows the hand-aligned key tables in the key map and its test into unreadable columns. It also reshuffles includes and comment alignment elsewhere. We want the web sources to pass the formatter unchanged, and the aligned tables should keep their layout so they stay easy to scan.

In the key map test, EveryKeyTheGameReadsHasItsVirtualKey builds a table of DOM code to virtual key pairs. The table is laid out by hand, several pairs per row, so you can read it as a grid. It then checks VirtualKeyFromDomCode against each pair and against a list of near misses. The key map source has its own Keys table in the same hand-aligned style. clang-format would repack both tables to its own column limit and lose the grid. I could restructure the tables into one entry per line, but that makes them long and harder to compare against each other. Wrapping each table in clang-format off/on markers is the smaller, clearer choice.

The rest of the web files I let the formatter decide: include ordering, trailing-comment alignment and the wrapped call in PlatformCursorPos. None of this changes behaviour, and the test's expectations stay exactly as they are. The thing to check is that running the formatter over the web sources afterwards changes nothing.